Temporary names that freeze leaves beside the files it replaces are now a 12-hex-digit token after ".lw-new-" or ".lw-old-", no longer a process id and counter. The killed-run leftovers test still plants old-style names. It should plant names of the current shape, so it keeps proving that such leftovers neither block nor survive a run.

SafetyCliTest.LeftoversOfAKilledRunNeitherBlockNorStay writes three files that a killed run might leave: two ".lw-new-" files (one beside items, one beside staidx) and one ".lw-old-" file beside staidx. It then runs freeze over staidx, statics and items. Today their suffixes have the old process-id-and-counter shape, "4242-1", "4242-2" and "4242". Temporary names are probably now built by the new TempNames helper as a fixed-length token. The cleanup likely matches only that shape, so old-style names might not count as leftovers, and the test would then prove nothing about real leftovers.

I give each planted name a 12-character lowercase hex suffix: "0123456789ab", "42424242aaaa" and "4242cafe4242". The rest of the test stays as it is. It still has to show that freeze is not blocked by these files and that none of them remains afterwards. I still need to check how the recogniser treats case, length and the old shape, and whether another test should show that unrelated names are left alone.